The LUT test for skipping indices outside the table checks the colour table and the legend together by comparing one formatted string. A failure does not show which reader broke. The test should check only the colour table's entry count, reported plainly for each case.

Right now IndicesOutsideTheTableAreSkipped builds the LUT text once. It feeds that text to CLLColourTable::ReadLUTText and to CLLLegend::ReadColourTableText. It then formats t.m_Colours.size(), l.GetRowCount() and l.m_Values.size() into a single string and compares it with the expected count repeated three times. The row count is printed with %d while the others use %zu. When one value is wrong, the assertion output is a string mismatch instead of a number comparison. It also makes the skip rule for the colour table depend on how the legend reads colour tables. I expect that legend path to change, so I want this test to cover only the colour table.

I'll pass the text straight to ReadLUTText and compare m_Colours.size() with count directly, keeping the entries text as the failure message. All cases stay as they are, including "65534 0 0 0" expecting 65535. The legend's own handling of out-of-range indices needs a look to confirm it is still tested somewhere else, or gets its own test, so that coverage does not quietly disappear.